Users can see a cleanup tool's marks on the waveform, but they have no way to step from one mark to the next or previous one and hear it. Reviewing marks one by one should be quick, starting from wherever the playhead currently sits.

The main component already runs cleanup analysis, applies the resulting features and updates tool descriptions, but nothing lets the user move through the marked regions. I want a way to step forward or backward through a tool's list of mark stretches and play each one. The stepping itself, meaning which mark the playhead is in or nearest to and which index comes next, is pure logic, so I'm putting it in a separate render header (MarkStepping.h) that can be tested on its own. The component only gets two private helpers: findMarkAtPlayhead, which takes a span of MarkStretch, and playMark, which takes the span, a per-tool stepIndex passed by reference and a signed step. They live in their own source file, the same way the playback code is split out.

Passing stepIndex by reference lets each tool keep its own position between presses. The edge cases that matter are an empty span, a playhead before the first or after the last mark, a playhead inside a mark, and a stored index that is stale because the marks were recomputed. The plan is to find where the playhead is first and then apply the step. Tests should pin down findMarkAtPlayhead at boundaries and between marks, plus how stepping behaves at both ends of the list. I still need to check how the playhead and playback start are exposed before I wire up playMark.